When deleting a record from a form backed by the relation manager, a failed delete asks "Record Delete Error" twice: once from the file, then again from the form. The user should be asked at most once. Declining the retry should close the form, and a refused delete should leave it open.

Right now CompleteDelete calls PRIMARY->DeleteRecord and only checks whether the result is Level::GoOn. Any other level falls through to AskYesNoCancel(msg::RetryDelete). But RelationFile::DeleteRecord already offers its own retry, or shows why the delete is refused, so the user gets the same question again. I'll keep the Level that DeleteRecord returns, and I'll add a virtual AsksDeleteRetry on PrimaryFile (false by default, true for RelationFile). Files that don't ask keep the existing loop. Comparing the level alone wouldn't work, because other files also return non-GoOn levels and do need the form to ask.

When the file asks and the result is Level::Cancelled, the user declined. I'll post CloseWindow, which matches the form's No path. Any other failure, such as Notify (refused and shown), redisplays and selects FIRSTFIELD so the user stays on the form. The test should use a file that overrides AsksDeleteRetry. It should check that no message boxes are shown, that Cancelled closes with kRequestCancelled, and that Notify keeps the form open so a second OK deletes the record.